The Imprevo and Tableau text objects each turn the stored text column into a language selection on their own, in different ways. The mapping should live in one place, driven by how each program stores its language. That way every window reads the same language, and a new program cannot get the conversion wrong.

Today CaptionTexts takes a ready-made Texte_Langue and exposes mutableLookup and noteFailure to subclasses. ImprevoTexts passes the column itself to selectLanguage when it is past kColonneFrancais. TableauTexts passes gColLangue minus kColonneFrancais when that is positive. The fuzzers build a bare CaptionTexts and never select a language. So the same idea, "column past French means another language", is coded twice with two different offsets. I will have CaptionTexts take the policy, system folder and column, and do the selection itself. Each program's policy will state where its language settings start. The subclasses then keep only their constructor, and mutableLookup can go. noteFailure becomes private.

Column 0, which is used before a language loads, and the French column select nothing. A column the table does not list should still read French, with the failure recorded. The fuzzers must now pass kColonneFrancais explicitly. Each policy's starting setting probably has to match the old offsets: kColonneFrancais for Imprevo and 0 for Tableau. I still need to check that. A test should pin, for both policies, the language picked for the first column past French, and also that 0, French and out-of-range columns all give French text.